Pressing Delete in the tickets window removes the selected ticket file at once. It asks nothing, and nothing can be undone, so one wrong click loses a ticket for good. The deleted ticket should go to the desktop's trash, so the user can restore it from there. Where no usable trash exists, the window should ask before deleting the file permanently. Deleting should otherwise still work as it does now, and a failure to delete still need not be reported.

Right now btnDeleteClick takes the first selected item and calls QFile::remove on the ticket folder path joined with the item's stored name. It then drops the item from the list. The file is simply unlinked, and whether that worked is never checked. QFile::moveToTrash is the obvious replacement. On Linux, though, Qt may not manage to use the home trash, and if it falls back to some other trash location the file could end up in a place the user never looks. So I first make sure the home trash under the writable GenericDataLocation exists or can be created, with both its files and info subfolders, and that its path is absolute. Only then do I try the move.

If the trash isn't ready, or the move fails, I fall back to AskYesNo with a new language string, LangDeleteTicket, filled in with the ticket name. A no leaves both the file and the list untouched. A yes calls QFile::remove, and its result is still ignored. One edge case is a file that is already gone: if it neither exists nor is a dangling symlink, there is nothing to ask about, and the item should just be removed from the list.

In the tests I point XDG_DATA_HOME at a temporary folder so the trash belongs to the test. The existing delete test should then check that the trashed file holds the full ticket and that no message boxes appeared. A new test blocks the data folder with a plain file in its way. It should check the exact question text, that answering no keeps the file and the list entry, and that answering yes deletes the file. Both tests skip when the system arranges the trash differently from what they expect.